The markdown-to-HTML benchmarks cover only ordinary inputs: whole documents, a short note and a wide table. Nothing measures texts that are built to make the parser's work grow faster than the input. Examples are deeply nested block quotes or list items, processing instructions or CDATA sections that are never closed, long runs of openers, and nested brackets. A slowdown on such input would go unnoticed. I want a benchmark that runs a set of these adversarial texts at about 1 MB each, plus an ordinary long list for comparison. Each case should finish well under a second.

Today the benchmark file times markdown_to_html on two documents, on the library and command-line paths, on a small note, and on a wide table with 250 or 1000 rows. Each of these inputs is well behaved. None of them shows what happens when the text drives the parser into deep nesting or makes it rescan from every opener. Those are the inputs where quadratic behaviour hides. The wide table case already shows the pattern I want: build the text from a parameter, then report throughput.

I'll add a helper that builds one text per case number at a target size. It repeats a short unit until a given percentage of the size is filled. Mixed cases give 50% to a prefix, such as ">" or "- " or "1. " or "[", and 50% to a body like "<" or "*a* " or "](u) *a* ". Single-unit cases get 100%. The cases cover nested block quotes with many text nodes, the same with spaces and the text on its own line, nested list and ordered items, never-closed "<?" and "<![CDATA[" on separate lines, emphasis and links in one paragraph, nested brackets, and openers all on one line. The default case is a plain "- x\n" list, which gives a baseline to compare the others against. Generating the text by case number keeps everything in one benchmark function, and ArgsProduct can sweep cases 0 to 9 at 1024 KB.

I fix Iterations to 1 because the point is to catch a blow-up, not to measure precisely. A pathological case that regresses to seconds or minutes should not be repeated many times just to settle a timing. The unit is milliseconds, like the other document benchmarks. SetBytesProcessed uses the actual text size rather than the requested size, because the repeat loop stops before it would overshoot its share.

The edge to watch is the repeat bound. It uses `<=` on size times share over 100, so each repeated part never exceeds its share of the target. A unit longer than its share would give an empty string, which is harmless. The comment should state the expectation that each case stays well under a second at 1 MB, so whoever reads the numbers knows what counts as a regression. No other code has to change for this benchmark.